When a Group holds a Word whose character sets include members in U+0080..U+00FF, batch parsing sends every non-ASCII item down the slow general per-item parse instead of the row fast path. This workaround exists only because such a Word used to read non-ASCII text by characters in parse_at and by bytes in try_match_at. That mismatch is meant to be gone, so the split only adds cost and a second code path. Wanted: every item of a qualifying row uses the fast path, with results identical to parsing each item on its own.

Today RowPlan::build walks the Group's members through gives_its_span. When it meets a Word whose record has high_members set, it sets needs_ascii_. Later, row_to_list checks plan.needs_ascii() against PyUnicode_IS_ASCII(item). For a non-ASCII item it calls group_parse_at on the GroupElement, turns the tokens into a list with tokens_to_list (or an empty list on failure), and hides it. It never reaches plan.match. The class comment explains why: parse_at read such text by characters and try_match_at by bytes, and the fast path relies on a span kind's parse_at succeeding exactly where try_match_at matches, at the same end.

The premise I am acting on is that a Word's two readings now agree on non-ASCII text. The rest of this work touches the shared matching code, so that seems likely, but I still need to confirm it before trusting the fast path with these rows. Once it holds, the special case is dead weight. needs_ascii_ and its accessor go. gives_its_span no longer records anything, so it becomes a static predicate: Word, Regex or Literal vtable. row_to_list no longer needs the GroupElement, so its parameter goes, and the lambda in GroupClass's batch routine passes only the plan, the item and the spans buffer. The paragraph in the class comment about high members also goes, because it would describe behaviour that no longer exists.

I could keep the fallback as a defensive guard, but that would leave an untested second path and imply the two readings still differ. Removing it keeps one invariant, stated once in the comment. Non-ASCII items still get the ascii flag computed in row_to_list. I need to check how the spans become strs for those items, so that a token over multi-byte text is built correctly, not through the ASCII-only helper. Nothing changes for rows without high-member Words, which never took the fallback, or when kPlainPaths is set or build fails, since those already went through GeneralForms::parse_batch.

A test should batch-parse a Group containing a Word whose sets include characters such as é over a mix of ASCII and non-ASCII items. It should assert that each result equals the single-item parse: the same tokens on success and an empty list where the Group fails. Items worth including are ones where the Word stops just before or after a non-ASCII character, and ones where a following Literal or Regex must match right after such a character, so that the span ends line up.